When the conversion keeps the rest of the original drawing, the report does not say so. It also does not say which polylines were left as they were, or why. Separately, the viewer has no short line describing what a run did. The report table should name a kept output form and list the polylines kept, grouped by reason. The viewer should be able to show polylines, vertices, resulting elements and the largest deviation in one line.

Today the report holds totals and the not-carried counts, both the top-level ones and those inside blocks. It also lists the worst polylines. Nothing records the output form or the polylines that a kept drawing holds unchanged. I'll give ConversionReport an outputForm that defaults to "documented", plus a keptAsTheyWere map of counts by reason. The collector gets a keptPolyline callback that fills the map, and beginPass clears it like the other maps. reportTable adds an "output form" row and a "polylines kept" row only when the form is not "documented". That way the existing tables for ordinary runs stay byte-for-byte the same. The kept row reuses kindsText so it is formatted like the not-carried row.

For the viewer, a viewerSummaryLine builds on totals(). It uses polylines, vertices and fromPolylines(), and takes the worst deviation at %.3f. An empty report shows 0.000, and a non-finite deviation shows a dash. The tests should cover several things. The form row must be absent by default. When the form is kept, both rows must appear, with the reasons in map order ("referenced 2, width 1"). The viewer line must read zeros for an empty report. With two polylines it should count 24 vertices and 8 elements, and round 1.23456 to 1.235.